The Settings window is too tall on a small screen at a large display scale. Today it stacks the checking, preview and desktop options in one long column. On a low-resolution screen, or with a high scale factor, the dialog grows taller than the screen. Its lower controls and the OK/Cancel buttons get cut off or pushed out of reach. The dialog should fit within the available screen area at such scales, with every control fully visible and reachable. Its options and behaviour should stay the same, and the layout test that already covers the main window should cover this dialog too.

Right now the TSettingsDialog constructor builds three QGroupBoxes, "Checking", "Preview" and "Desktop", and adds each one to a single QVBoxLayout, with the button box below them. The checking group alone holds the periodic checkbox row, the account list that AddAccounts fills, and the per-account interval row. Stacked together, their height adds up. At a large scale factor on a small screen, the total is taller than the room the screen offers, so the bottom of the dialog falls off the screen.

The simplest way to cut the height without dropping anything is to show one group at a time. I'll swap the group boxes for plain QWidgets and put them as pages in a QTabWidget, using the old group titles as the tab labels. The tab widget then sits where the groups were, above the buttons. Its height is roughly the tallest page plus the tab bar, not the sum of all three. I could wrap the column in a QScrollArea instead, but that leaves the content awkward to use at exactly the scale this is meant to help. Shrinking spacing would gain too little. Tabs also keep every control in place, so the pointers such as periodic, previewLines, closeToTray, atLogin and inTray, and the signal wiring between atLogin and inTray, need no change. I'll set an object name on the tab widget so tests can find it. The Desktop page is short, so I'll add a stretch to its layout to keep its checkboxes at the top rather than spread out down a taller page.

Width matters too, now that the height is under control. The label "The selected account in the background:" sits in a row with a combo box and a minutes spin box, and the row is probably wide enough to push the dialog past the screen width at a large scale. I'll shorten the label to "Selected account:" and put the lost meaning into a tooltip on ownInterval, saying how often the periodic check takes the account selected above. The buddy link and the accessible name on the minutes box stay as they are.

The QGroupBox include is no longer needed, and QTabWidget has to be added. Translations for the changed label and the new tooltip will need updating, if the project keeps translation files. Any test or code that looks for the group boxes would break, so that still needs a check.

For the test, I'll extend the existing layout test that checks the main window against the screen room. It should build a TSettingsChoice with at least two accounts, say one with the default interval and one with its own interval. Then it should show the dialog parented to the form and check that its width and height are at most the room's. It should also check that CutOff reports no clipped controls. This covers the account list and the per-account row at the scale that caused the problem.